Decoding a JPEG that carries no ICC profile makes Qt's profile parser print a warning about empty bytes, so the log fills with noise for ordinary pictures. A picture without a profile should be quietly taken as sRGB, with nothing logged, in every supported format.

Today DecodeJpeg always hands job.profile to QColorSpace::fromIccProfile, even when the bytes are empty. Qt's parser then warns, although the outcome is right: an invalid colour space, which InSrgb probably already treats as "leave as sRGB". The fix is to skip the parser when the profile is empty and pass a default QColorSpace. That gives InSrgb the same value it gets now, only without the warning. I could filter the message or put a guard inside InSrgb, but the check belongs where the bytes come from. A profile that is present but unreadable still goes through the parser, and the existing unreadable-profile test keeps covering that path.

The test installs a message handler that collects every message. It decodes a striped picture with no profile as JPG, PNG, WEBP and TIFF, with ExtraFormats on, and checks that each result is non-null. It then restores the previous handler and expects nothing was logged. Checking the other formats guards against the same noise in Qt's readers.